Starting the window with a bare "openwright" costs more than it should. The launcher links Qt Core and GIO, so the dynamic loader brings in Qt, ICU and GLib before the program even decides whether a command was given. It then execs the window's program, which loads all of them again. The launcher should start the window without first loading the libraries the window's own program will load anyway. Read commands and commands that change things must behave as they do now, with the same arguments, output and exit statuses, and with the same handoff to openwright-command.

Today main() in the launcher calls cli::isCommand(argc, argv). If that says a command was given, it calls cli::run with a changer lambda, and the lambda execs openwright-command with the same argv. If the exec fails, it returns a translated "Cannot start %1: %2" reply. Otherwise the launcher uses a local program() helper to find openwright-window, first beside itself and then under OPENWRIGHT_LIBEXEC_DIR, and execs it. The helper builds QByteArray paths from readlink on /proc/self/exe. Because of Cli.h, QByteArray and QCoreApplication, the executable has Qt Core as a link-time dependency, so Qt, ICU and GLib get mapped and relocated on every start. That includes the window path, which only throws them away with execv and has openwright-window load its own copies.

The fix is to make this binary depend on the C library alone. Only what the window path needs can live here. isCommand has to move out of the Qt-using cli source into a small header, which I'll call Launch.h, and be rewritten without QByteArrayView, since it currently runs on QByteArrayView, std::find and the flag tables. The Cli header can include Launch.h so its callers keep seeing isCommand. The program() lookup also has to become plain C: something like an OwnFile holding a path in a fixed buffer, testable for emptiness. I could instead keep the command path in openwright-command and always exec it. But read queries are the hot path for scripts, and an extra exec plus a full load there is what the present split avoids. So I'll move the read commands into a shared library on Qt Core and GIO and load it with dlopen only when isCommand says so. I'll look up an exported entry point, openwright_read_main, through dlsym and call it with argc and argv. The library keeps the changer that execs openwright-command.

I'll use RTLD_LAZY with RTLD_LOCAL. RTLD_NOW would resolve every GLib, ICU and libstdc++ symbol up front, which is work a linked program would not do. Qt Core requests immediate binding for itself anyway. RTLD_LOCAL keeps the library's symbols out of the global scope.

Edge cases: if the library isn't found, I print "Cannot load" with the library name and strerror(errno) and return 1. If dlopen or dlsym fails, I report dlerror() instead, since errno means nothing there. The window branch keeps its old message, falling back to the bare name when lookup fails. The stderr text stays English because translation now lives in the library. The library must be installed where the lookup expects it, both beside the build output and in the libexec folder. The build has to stop linking Qt into this target and produce the shared library.

Tests should pin down that isCommand gives the same answers as before: Qt's own flags like -session ID and -platform=x, --background, and a trailing value-taking flag with no value, which counts as a command. Read commands should produce identical output and statuses through the dlopen path, and change commands should still reach openwright-command. A check on the launcher's needed libraries would guard against Qt creeping back in.